The test suite only builds and runs on Linux and other POSIX systems. Its shared helpers assume POSIX throughout: process ids, file locks, an address-space cap, and log text with plain LF line breaks. A few tests also check things Windows does not have, such as file modes, symbolic links and a root user. We want the same tests to build and pass on Windows. Tests that cannot apply there should be skipped with a stated reason rather than fail, so the Windows port is checked the same way the Linux build is.

The shared test-support header assumes POSIX. BackgroundRun keeps the child as an int pid. kCapsAddressSpace is true unless AddressSanitizer is on. The tests get root status from geteuid. Log lines are compared as read, which breaks on Windows: a text-mode program writes CR LF, and every line check would then fail on a stray CR. I am adding a log reader that turns CR LF into LF and leaves POSIX text alone, and tests that match log lines should switch to it. Only a CR directly followed by LF is dropped, and a lone CR stays.

Windows hands back a HANDLE where POSIX gives a pid, so the process field becomes an intptr_t that holds either one. There is no cheap way to cap address space on Windows, so kCapsAddressSpace is false there too, and the tests that need the cap already skip when it is false. Some tests pretend a write is already running. On Linux that means taking a lock on the temporary file. On Windows the equivalent is a handle opened with no sharing. I am wrapping both in a small RAII HeldFile that reports through held() whether it got the file, so a test can tell a failed hold apart from a real result.

For tests that are truly POSIX-only, such as the one about links, owners and modes, a SKIP_ON_WINDOWS macro gives a GTEST_SKIP with a reason. Its body still needs #ifndef guards because it calls POSIX APIs. A kWindows constant lets ordinary code branch without using the preprocessor. RunsAsRoot replaces the direct geteuid calls and returns false on Windows. chmod calls should move to std::filesystem::permissions. The test to rely on is the data-safety suite itself, which should pass on both systems, with the skipped cases printed together with their reasons.